Once a headless main window has been created in a process, any later non-headless window still gets the dummy video driver. SDL_VIDEODRIVER is silently ignored, so a bad driver name no longer fails and offscreen OpenGL runs cannot happen. Non-headless windows should honour the variable again.

Today createMainWindow sets SDL_HINT_VIDEODRIVER to "dummy" with SDL_HINT_OVERRIDE priority when runOptions().headless is true, and does nothing to the hint otherwise. An override-priority hint wins over the environment variable, and it stays set for the life of the process. So once a test or run has made a headless window, every later window in that process also uses the dummy driver, whatever SDL_VIDEODRIVER says. Clearing the hint when the window is destroyed would be fragile, because a failed init path or an early return could skip it. Setting the hint to the environment value by hand would duplicate SDL's own lookup. Calling SDL_ResetHint on the non-headless branch, right before SDL_InitSubSystem, drops the override and lets SDL read the environment again. I'll leave a comment explaining why the branch exists.

Tests should create a non-headless window with SDL_VIDEODRIVER set to a bogus name and expect failure with the "(EE) SDL_InitSubSystem(video)" error. Then a headless window should succeed without OpenGL. Then a non-headless window should fail again, which proves the dummy choice didn't stick. A second test should use the offscreen driver and expect an OpenGL window with nothing printed to stderr, skipping if that driver isn't available. These tests need a scoped environment helper so the variable is restored afterwards.